When a command writes one of the client's files through a link the player made in the client folder, only the link itself is judged. The folders on the way to its target are left to the kernel, so a folder another user can change, one that is open to all and not sticky, can redirect the write into a folder that is private to the player. The write should then be refused and nothing of the player's touched. Every place that follows such a link, for files and for folders alike, should judge the way the same.

Today `resolve` starts from a duplicate of `dir` and loops. It stats the name. If the entry is a link, `link_target` checks `platform::link_counts` on the link's owner and reads the target with `readlinkat`. It then splits the target into parent and filename and opens the parent with one `openat(dir, up, O_RDONLY | O_DIRECTORY)`. That call lets the kernel walk every component of the parent path and follow any link inside it. The loop stops after `MOST_LINKS`, which is 40, or at a missing entry or a regular file; anything else gives EINVAL. So only the owner of each link met at the name is judged. A folder on the way that someone else can write, and a link they put in it, pass unnoticed. The new test builds exactly that: a link to `open/theirs/CitizenFX.ini`, `open` set to 0777, and another user's `theirs` link pointing at the player's private folder.

The fix is to follow a link the way the path to the client folder is followed. Each folder is opened from the one above it without following and judged as a folder on the way. Every link met, in the middle or at the end, is judged by `link_counts` and counted against the kernel's limit. I could patch `link_target` to walk component by component here. But the other place that opens the player's folders and files, `open_players_folder_at` and `open_players_file_at`, needs the same walk, and today it only checks `link_counts` and hands the rest to the kernel. So the walk belongs in the platform layer as `follow_link_at`. It returns the folder holding the final name and that name, or "too many symbolic link levels" for anything that does not count and "no such file" for a missing name. With that, `MOST_LINKS`, the `Place` struct, `link_target` and the `<climits>` include leave this file.

`resolve` becomes a single step. It asks `follow_link_at` for the end, then stats the name there without following. If a link stands there now, it was put there after the walk looked, so I refuse it with ELOOP rather than judge it. A non-regular entry is still EINVAL, and a missing entry still gives a place whose entry is not present, as the code after `resolve` expects. `follow_link_at` should probably also accept a name that is not a link and hand back `dir` and the name unchanged; that needs a check against its contract, since `resolve` now calls it for every name.

Elsewhere, `open_players_folder_at` follows a link through the new function, re-stats at the end, and refuses when a link turns up at the final open. `open_players_file_at` opens with `O_NOFOLLOW` always, from the end folder. `make_way_to` gains a `make` flag, probably so a caller can judge a way without creating folders; what it serves still needs a look.

The test should pin down that `graphics_set_nv_overlay`, writing through such a link, answers `ok: false`, and that the player's private `CitizenFX.ini` still holds its old contents. It needs a second user and skips without one. The earlier cases, where the player's own link to their own folder is followed, must keep passing, so I will run the whole suite as well.